Amounts can still be spelled in Thai words and formatted for display straight from a double, next to the exact money type. That double path keeps its own satang rounding, its own handling of NaN, infinity and huge values, and a long-double precision requirement that not every compiler meets. Two routes can disagree on the same amount and keep binary-fraction surprises alive. I want the baht-text and amount-format helpers to take only exact money values, so every amount is spelled and shown from its exact satang. The tests should state amounts as typed text or satang, not floating-point literals.

Today BahtText has two overloads. The Money one takes the satang count, turns it into an unsigned magnitude so that the smallest int64 still has one, and passes whole baht and satang to spellBaht. The double one does its own work. It returns an empty string for non-finite input. Below 2^53 it multiplies by 100 in long double and rounds with a hand-written roundHalfEven. Above that it prints the magnitude with QString::number in 'f' format. That path needs a static_assert that long double has at least 60 digits. On a compiler whose long double is no wider than double, that assert stops the build. FormatAmount(double) is only a thin wrapper over Money::fromDouble, but it still lets callers skip the exact type.

The real problem is that two ways of turning a number into satang live side by side. A caller holding a double gets whatever that rounding yields. A caller holding Money gets the exact value. Keeping the double route means keeping roundHalfEven, kFractionLimit, the fmod parity trick and the cmath and limits includes, all to serve input that should already be exact. I could fix the double path, for example by always going through Money::fromDouble inside it. That still leaves a convenient overload that hides where the rounding happens. I'd rather remove both double overloads and their header declarations, so that the conversion is explicit at each call site. Callers elsewhere that pass doubles still need a look. They probably convert with Money::fromDouble or parse typed text.

Once only Money reaches spellBaht, its "minus zero" guard is dead. A negative sign comes only from s < 0, and then the magnitude is at least one satang, so spellBaht can prefix "ลบ" whenever negative is true. An amount like "-0.004" is rounded to nothing when it is parsed, so it arrives as zero and reads as "บาทถ้วน" without any special case. NaN and infinity can no longer reach BahtText, so the test that expects an empty string goes away. Values past the int64 range, such as 1e18 baht, 1e22 and the largest double, cannot be expressed either. Those cases go, and the real upper bound takes their place. std::numeric_limits<qint64>::min() as satang should spell the full negative value with eight satang. That also exercises the unsigned-magnitude trick.

In the tests, the worked results become text columns fed through Money::parse(...).value(). The row named "0.10 inexact" loses its qualifier, since "0.10" is no longer inexact. The every-satang sweep no longer builds a double from a literal. It uses Money::fromSatang(whole * 100 + s) and fromSatang(whole * 100) for the prefix, over the same list of wholes up to 9999999999999. The comment above it should now describe what the sweep covers, not double precision. The ten-million-million cases move to satang literals.

The extra-decimals test becomes one about amounts typed with more than two decimals, parsed as text. "0.999" carries to one baht, "9999999.996" carries to ten million, and "0.004" reads as nothing. The binary half-to-even cases such as 0.125 and 2.625 described double behaviour that no longer exists here. They drop out, and any tie rule belongs to the parser's own tests.

FormatAmount's existing checks in the money tests should go through Money::fromDouble explicitly. They still expect "1,234.50", and "-0.004" still shows as "0.00". The header comment for BahtText keeps describing the words, the "ลบ" prefix and the millions rule. Only the line pointing at the removed double overload goes.